The DDI layer's header only lets a client subscribe to unit hot-plug events through the third-generation interface: unit, event, product name, serial number and product id. Programs written against the two older generations cannot be linked against this library. One older generation delivers only unit and event, and only for the maker's own monitors. The other adds product name and serial number. Those programs need to register and unregister their callbacks as before and receive the same unit-numbered events. The header should also say which generation wins when several are tried, and what a refused registration leaves behind.

Right now the header declares only the third generation: TKDDI_EVENT_CALLBACK3, tkcmdsetDDI_register_events3 and its unregister call, and tkcmdsetDDI_usb_event3, the handler the USB layer calls with a port that the DDI layer maps to a unit. The implementation stores one callback slot. On a refused USB registration it currently clears that slot to nullptr, so any earlier callback is lost. The USB layer already has tkcmdsetUSB_register_events and register_events2 with their unregister calls, so all the pieces for the older generations exist below this layer. Only the DDI front and its handlers are missing.

I'll declare the two older callback typedefs, a register/unregister pair for each generation, and the two USB-side handlers tkcmdsetDDI_usb_event and tkcmdsetDDI_usb_event2. That way the layer below can reach them just as it reaches usb_event3. In the implementation I'd rather not copy the register body three times. A small template taking the callback, its slot, the USB register function and the handler keeps null-checking, map emptying and rollback identical across generations. The rollback changes from clearing to restoring the previous slot value, and the header comment says so. The USB layer accepts only one generation at a time, so a second generation's registration gets -10124. That refusal must not wipe out whichever callback was already live.

Edge cases: a null callback still gives -10125 for every generation. Unregistering clears the slot even if the USB unregister reports an error, which matches the existing third-generation behaviour. Tests should register one generation, attach and detach a port, and check the unit events for each older form. They should also try a second generation while one is registered, expect -10124, and confirm the first still receives events. The first generation's restriction to the maker's monitors probably needs a check in the handler too.